When a B-tree key holds a long text column cut to a stored prefix, comparing two stored parts runs over the same characters twice. One pass finds their collation order, and a second finds whether they differ at the primary level and so decide. This doubles the text work in index descents for long text keys. The order and the decide answer should come from one pass where possible. Results and errors must stay exactly as they are now.

Today CompareStoredParts calls ComparePart for the cut part. For a cut part it then calls CutPartDecides, which calls ComparePrimaryTexts over the same prefixes. The text layer already has ASCII order tables used by a fast path. So I want a value-compare helper that returns CompareTextsAsInteger's order and ComparePrimaryTexts' result in one call. It will sit beside ComparePrimaryTexts and rest on a new text::CompareAnsiWithPrimary.

The helper takes the one-pass route only for bftChar, bftVarchar and bftBytes. Both operands, read at most Size bytes, must also fit inside PrimarySize. If they don't, the two comparisons would see different characters. Otherwise it falls back to ComparePrimaryTexts and CompareTextsAsInteger with MaxLength -1, since the caller only uses it when CompareLength is negative. A TextError from the combined compare becomes EVEXException 30045, "Unknown return code: %d". I believe the separate comparisons report a collator failure that way, but I still need to check. The caller should treat the prefixes as deciding when the order is nonzero and primary differs, or when both values end inside the prefix.

Tests should check order and primary against the two separate calls on ASCII, non-ASCII, case-insensitive, prefix-length and over-length inputs.